The HUD and radar drawing code passes blit modes to DrawSprite as bare hex numbers such as 0x18, 0x0B and 0x11. Nobody reading the weapon icon, the pulsing overlay or the radar blips can tell which modes they use (colour key, solid colour, opacity, additive) without looking up the bit layout. The graphics and blitter code is moving to named blit flags, and the HUD should do the same. Every call must keep exactly the same bits, so the screen looks identical.

RenderHUD draws the weapon icon from sheet entry 227 with flags 0x18 and property 128. It picks the column from weaponLevel and the row from weaponKind. At weaponLevel 3 and above it draws the same cell again with 0x0B, a white colour whose top byte holds an alpha that pulses with powerMs. RenderRadar draws 3×3 blips, and 6×6 markers for the ship and boss, with 0x11 and property 0. The blitter's bit layout is bit 0 colour key, bit 1 solid, bit 2 tint, bit 3 opacity, bit 4 add, bit 5 sub. So 0x18 is opacity plus add, 0x0B is colour key plus solid plus opacity, and 0x11 is colour key plus add.

This is about readability only. I spell each call out as an OR of QBLT_ flags and keep the bits exactly as they are. I am not adding a colour key to the icon call, because the mode DrawSprite picks depends on these exact bits. DrawSprite checks for opacity and add together and then splits the icon into two passes. The first is a keyed solid opacity pass with (255 − property) in the alpha byte. The second is the same call with opacity masked off. Naming 0x18 as QBLT_OPACITY | QBLT_ADD makes that branch readable from the call site. A single combined constant or a helper would hide it, so I use plain ORs.

One edge case is the type. DrawSprite takes its flags as a byte, so the ORed constants must still convert to a byte without a narrowing error. That depends on how the QBLT_ values are declared, and I still need to check it. None of the combinations here go above 0x1F. The long pulse call and one radar call also need rewrapping to fit the line width.

A test should pin that the named combinations equal the old numbers: 0x18, 0x0B and 0x11. A compile-time assertion does this cheaply. The stronger check is to render the HUD with weaponLevel below 3 and at 3, plus a radar with spawns and a ship or boss in range, and compare the pixels with the old output.